Appending an entry to a long ledger rereads and checks the whole history under the ledger lock, and in doing so it keeps every entry in memory. Building and later freeing that collection costs memory and time in proportion to the history, and other writers of the ledger can be left waiting on the lock for it. The append only needs to know how many entries there are and the hash of the last one. It should still read and verify every line, but keep none of the entries, so that nothing it builds grows with the ledger.

Right now complete_entry takes a LedgerReadResult. It sets causal_position from entries.size() and takes the parent from entries.back().entry_hash, so the whole vector of LedgerEntry values is built under the lock just to yield a count and one hash. The existing test, LetsGoOfTheLockBeforeFreeingTheReread, accepts that vector and only checks when it dies. It replaces operator new and the sized operator delete, and on_free watches for a freed block at least reread_bytes long whose size is a multiple of sizeof(LedgerEntry). That block must turn up after the ledger has grown. The probe then tries a non-blocking flock on a fresh open of the lock file to see whether the lock is still held. frees_seen must reach at least one and frees_under_lock must stay at zero.

That earlier fix moved the cost outside the lock, but the cost is still there and it still grows with the history. The better fix is for the append to read through a LedgerSummary that checks each line and keeps only entry_count and last_entry_hash, plus the marked entry the manifest check needs. The vector is then never built. This also changes what the test can observe: with no vector, no block of that size is ever freed, so frees_seen would stay at zero and the test would fail. It has to assert the new property instead.

I'll add on_allocation to the probe and call it from the plain operator new. While armed, it raises largest_allocation with a compare-exchange loop. The test then asserts that the largest allocation stays below reread_bytes, which bounds every single block allocated during the append, not just the free of one particular buffer. Like on_free, this hook runs inside operator new, so it must not allocate; atomics and a loop are all it needs. It also returns early when not armed, so the rest of the process stays unaffected. The other operator new overloads in the set still need a look, to make sure they go through the same hook or cannot be reached by the append.

I'm keeping frees_under_lock at zero as a guard. It is cheap, and it still catches a large, entry-sized free that appears after the line is written. frees_seen goes away, because nothing should be seen at all now. The comment on reread_bytes changes to describe the buffer that a reread which kept its entries would have needed.

One edge matters for the bound: everything allocated while armed counts. If the append read the ledger's text into one buffer, that buffer could approach the history's size. I'll probably need to check that reading the text stays under the bound, or arm the probe only around the part that matters. To show the summary is actually used, the test also checks that the new entry's parent_entry_hashes is exactly the last hash the fixture wrote, 64 'b' characters, alongside causal_position equal to the entry count. That comparison needs <vector>.

The test gets a new name and comment saying that the append rereads a long history without keeping its entries. The probe stays out of sanitizer builds, which keep skipping the test.